When `cartesian` is given a `--dir` folder that does not exist, the failure shows up late, only once the report is being created and after the work has run. It should fail at once with a clear "does not exist" message, exit code 1, and no folder created.

At present `runCartesian` goes straight into setting up dialog answers and running the test. An output folder from `--dir` that is missing is only noticed when the report is written, so the user waits for the whole run before finding out. The fix is to check `o.dir` at the very start of `runCartesian`. If it is non-empty and `fs::is_directory` is false, write "lumera-cli: cartesian: the folder … does not exist" to `err_` and return 1. I check rather than create the folder because a mistyped path should not quietly produce new directories. An empty `dir` keeps meaning "no folder given" and skips the check.

The CLI test gets a new block that runs `cartesian --dir <missing> a b`. It asserts exit code 1 and that the error text contains "does not exist". It also asserts that the missing path still does not exist afterwards, which pins down that nothing gets created as a side effect.